Tabbing through the test window does not reach the second check box. It should get focus right after CButton12 and before CButton4, so keyboard users can reach every control. The focus-chain test should check that full cycle, back to DriveComboBox1.

The test gives focus to DriveComboBox1, closes its popup, and steps through the widgets with Tab. At each step it compares QApplication::focusWidget() against a hard-coded order list. Today that list goes from CButton12 straight to CButton4, so the second check box is not expected anywhere in the cycle. The form or the focus-chain code probably changes alongside this so that the check box becomes a tab stop. I still need to check that in the related files. Either way, the expected sequence has to gain the check box between CButton12 and CButton4.

I could loosen the test to only check that each widget appears somewhere. I am not doing that, because the point of the test is the exact order, including the wrap back to DriveComboBox1 at the end. So I insert the new entry in place and keep everything else in the same order. The loop runs over order.size(), so the longer list needs no other change. The test should pin down that the check box comes exactly between those two buttons and that the cycle still closes on DriveComboBox1.